Closing the delay view while one of its value fields still has focus and holds typed text is not handled well. As the window is torn down, the field finishes its editing, and the view still reacts to that as if it were a normal edit, acting on a form that is going away. The same happens in the gain view. Closing a view mid-edit should be uneventful. The reload tests should also stop depending on how long a reload waits.

I want a test that reproduces the case for real. It needs `showActive()`, then typing "5" into `edit(6, 0)`, then checking that the field has focus and waiting until `QApplication::activeWindow()` is the form. Without a real active window the field never gets the focus-out editing-finished on close, and the test would pass trivially. Then the test deletes `form` directly and sets it to nullptr so the cleanup does not delete it a second time. What the test pins down is that destruction with a pending edit completes without the view acting on the field. The guard itself goes into the view, which I still need to check. The same case goes into the gain view's tests, where the spin box is focused and typed into.

The reload tests have a separate weakness. They schedule the mid-reload action with `QTimer::singleShot` at 60 or 50 ms (20 and 30 ms in the limiter tests). They then call `updatedelayview(0)` and rely on the timer firing inside the reload's wait. That only works while the wait outlasts the delay. A zero-delay single shot fires on the first pass of whatever event loop the reload spins, so the tests no longer depend on the wait's length. The assertions stay as they are: `pending()` equals {4, 5}, no frames go out during the reload, and `seenInside` is captured. I apply the same change to the gain and limiter tests.